When the detailed pass listing is opened from the visible-satellites window while another long task is already running, the listing is refused and the user is told why. But a blank details window is still left open. It should not stay behind.

Today lstPass_DblClick creates a frmDetails through frmDetails::Nuovo and shows it with database::Mostra_Figlia. It then calls Genera_elenco and ignores the result. Genera_elenco evidently returns a boolean. The test expects that, when another LavoroLungo holds the slot, the "lavoroincorso" prompt appears and no listing is produced. So in that case the window is already on screen with nothing in it. The fix is to check that return value and close the child with database::Chiudi_Figlia when it is false.

I keep the window open before generating, rather than moving it to after, because the existing flow shows the child first. The window might also be destroyed while Genera_elenco runs, for example by the user or by the refusal path itself. So I hold a QPointer to it and close only if that pointer is still alive. This avoids touching a deleted object.

The test takes a LavoroLungo, triggers cmdDettagli_Click(2) and flushes DeferredDelete. It then checks two things: the count of shown listings stays at 2, and exactly that one prompt text is shown.